The version record's parse and write paths each spell out the same field layout separately: phone type, OEM type, LCR support, serial number, version, release, country, OEM string and database version. The two copies can drift apart without anyone noticing, and this record class is one of several built the same way. I want this record's layout stated once and used for both directions. The bytes on the wire must not change, a bad record must still be rejected without touching the object, and the configuration version must still be updated only after a successful parse.

Today `MoveBlock` handles `MB_PARSE` with a `CData_RecordReader`. It reads into a copy `v` of the object and, if `r.Ok()` fails, traces "MoveBlock() Invalid record!" and returns 0. Otherwise it assigns the copy back, calls `SetConfigVersion(VersionToNumber(m_strVersion))` and returns the reader's result. `MB_DATA` repeats the same sequence of fields through a `CData_RecordWriter`, so every field appears twice. Two fields are framed by a length byte. On parse, a mismatch against `COUNTRY_LENGTH` or `DBVERSION_LENGTH` causes a refuse; on write, the constant is emitted. `MB_REQUEST` writes a header with flag 0 and `Number()`, while the data header is written as `Head(RECORD_ID, 1)` with no index.

The root issue is that layout, validation and the copy-then-commit pattern are all repeated per class and per direction. The other record classes that are changing alongside this one move to a shared `CData_MoveRecord` helper. It takes the object, a parsing flag, the buffer, the class name for tracing, and a single lambda over `B&` and `CData_Record&`. I'm following the same pattern here rather than keeping a hand-written parse branch. That way `MB_PARSE` and `MB_DATA` fall into one case, and the field order is written once: `Header(RECORD_ID)`, three `Byte` calls, three `String` calls with `AFTER_ANNOUNCED`, `Expect(COUNTRY_LENGTH)`, the country byte, the OEM string, `Expect(DBVERSION_LENGTH)`, and then `U32` for the database version. `Expect` has to cover both sides of the length-byte behaviour: emit the constant when writing and reject a mismatch when parsing. I also need to confirm that `U32` matches the old `BigEndian(..., DBVERSION_LENGTH)` encoding. That means checking byte order and that `DBVERSION_LENGTH` is the width `U32` handles; I expect it to be four, but I have to look. The lambda needs no capture here, unlike the dial-name and alarm-call classes.

The one thing that doesn't fit the shared helper is the side effect. `SetConfigVersion` must run only after a successful parse, and only after the object has been updated. So I call it outside the lambda, guarded by `nMode == MB_PARSE && nResult`, and read `m_strVersion` from `*this`. This relies on the helper having committed the parsed copy before it returns a nonzero value. If the helper returns 0 on a bad record and leaves the object untouched, as the old code did, the configuration version stays as it was. I should check that the helper traces the same message through `s_szClass`.

The request path moves to `CData_Record::Request(pRecord, nSize, RECORD_ID, Number())`. I'll add a comment noting that the request carries an index even though the data record's header does not. That asymmetry looks like a mistake, but it has to stay as it is. The old reader/writer includes give way to `data/CData_Record.h`. `Trace.h` probably stays for other uses in the file.

Tests should pin down several things. First, a byte-for-byte round trip: writing a populated object, then parsing it into a fresh one, should reproduce every field, and the written bytes should match what the old writer produced. Second, a record with a wrong country or database-version length byte must return 0, leave the object unchanged, and not alter the configuration version. Third, a successful parse must update the configuration version from the parsed version string. Strings at their maximum lengths and a truncated buffer deserve cases too. Finally, the request output must include `Number()`.